Wave cue files cannot be read on Windows today. The header parser works only on a POSIX file descriptor, using lseek and read, so the Windows build cannot use it. Make the header parsing independent of how the file is opened, so that each platform can read cue files in its own way. The tests should also cover folders named in non-ASCII letters.

Today WaveFileInfo::parse takes an int descriptor and the file size. Its readAt lambda checks that offset plus count fits within fileSize, seeks with ::lseek, and loops over ::read until the bytes are in. That ties the format logic to unistd.h. The open path already has a _WIN32 branch using _wopen, but a Windows build that opens files differently (and, per the player's comment, may read the whole file up to WaveFile::kMaxBytes) has nothing to hand the parser. I am giving parse a callback, ReadAt, as a std::function taking offset, buffer and count. Parse keeps only the bounds check against fileSize and calls the callback. The lseek/read loop moves into the POSIX WaveFile source, which then passes a lambda around its descriptor. I chose a callback over a byte-buffer overload because the POSIX side should still read only the header, not the whole file.

The header gets the cstddef and functional includes. The _WIN32 branch drops out of the POSIX openForReading, and a separate Windows source probably needs writing. The header tests should keep passing, with their paths built by toPath instead of toStdString. Beyond those, tests should pin down that a file ending early yields no info, that a Windows named pipe sounds the alert, and that a folder named in any letters still plays. The toPath helper builds paths from UTF-16 so Windows keeps them whole.